The song-map test at a new sample rate waits for the analysis to finish with its own hand-rolled polling loop and fixed iteration count. Several test files do this, each differently. The wait should follow the same shared hang bound as the rest of the suite, so a slow instrumented build is not mistaken for a hang.

In RecordedSongMapIsAnalysedAtTheRateItWasRecordedAt, after preparing at the new rate, the test polls `q` up to 6000 times with a 5 ms sleep between polls. It then asserts that the map take is idle. That caps the wait at roughly 30 seconds, set by a constant of its own. Other test files copy the same pattern with their own numbers, and one has a private `mustReturn` helper with a 60 s guard. A shared header now offers `eventually` and `HangGuard`, so I'll include it and replace this loop with `eventually`. The predicate polls `q` and returns whether `mapTakeState()` is `MapState::idle`.

I'll keep the existing `ASSERT_EQ` on idle after the wait rather than using `eventually`'s return value. That way the failure message still carries `newRate`, and the assertion stays the same as before. The check that the state is `recorded` before the wait also stays. What remains to pin down is that the analysis at each rate ends and leaves the take idle, with how long that takes set by the shared bound rather than by this test.